The indexed searches in the block places structure, finding the first instruction at or above an address and finding the instruction after a jump that spans an address, are only checked against the plain linear walks on small hand-built cases in the unit tests. Nothing confirms they agree during real routine fetches, across every size-reduction mode and with the unrestricted routine size both on and off. Tests need a way to have each real search also run the simple walk and report any disagreement, so that bugs in the index cannot go unnoticed.

Today FirstAtOrAbove builds the segments if needed and scans them. AfterJumpAround returns early when jumps_ is empty, otherwise builds the jump tree and asks LeftmostJumpAround for the position. The reference walks live only in an anonymous namespace in the test file, so they can only be compared with the index on calls the test makes itself. The searches that happen inside IMG_Open and RTN_Open, where the segment splits, joins and moves actually happen, are never checked.

I want to move both walks into the class as static functions, WalkFirstAtOrAbove(block, a) and WalkAfterJumpAround(jumps, a), keeping their bodies as they are. The test helpers then just forward to them. I'll add two static members that tests set and read: a checkByWalks flag and a mismatches counter. When the flag is on, each search also runs the walk and counts a disagreement instead of asserting. A counter lets the test reset it per file and expect zero, and it keeps non-test runs unaffected, since the flag defaults to false and the walk is skipped. I looked at putting a check inside LeftmostJumpAround or the segment loop, but the public entry points are the right place because they are what callers depend on.

FirstAtOrAbove has several return points in the segment loop. Rather than repeat the check at each one, I'll rename the body to a private SegmentFirstAtOrAbove and have FirstAtOrAbove wrap it. AfterJumpAround is small, so I'll restructure it to fill in one result. The empty-jumps case then still reaches the check. There the walk over an empty vector gives INS_INVALID, which matches. The header needs the new declarations.

The test should open the crafted fixtures and the real programs passed in through FETCH_PROGRAMS. It should open every routine in each of the modes auto, always and never, with unrestricted off and on. For each file it should expect a non-empty fetch and zero mismatches, then reset the flag and both knobs so later tests are not affected.